In the ladder information dialog, the version, machine and modifier fields accept text longer than the ladder file can store. That text is probably cut off or mangled when the file is saved, so what the user typed is not what comes back. Each field should stop accepting characters at the length the file holds. The save time should stay out of the user's hands and keep the value it had.

The fixed-width text fields in the ladder file hold 15 characters for the version, 40 for the machine name and 20 for the modifier. As far as I can tell, the dialog that edits a LadderInfo does not enforce those widths today, so a longer entry only runs into the limit when the file is written. I want to enforce the limit at the point of entry by setting each line edit's maximum length to the field's width. Truncating at save time would silently drop characters the user saw on screen. A validator could do the job, but it is heavier than needed for a plain length cap. The save time is a different case: the program sets it, so the dialog should carry it through info() unchanged and never offer it for editing.

To test this, CLadderInfoDlg needs to expose versionEdit(), machineEdit() and modifierEdit() so QTest::keyClicks can type into them. I'll still have to check what the dialog offers now. The test types five characters past each limit and expects the text to stop at exactly the limit. It then reads info() back and confirms the version is fifteen 'x' characters, the machine and modifier lengths are 40 and 20, and saveTime is unchanged. It also pins the window title, 梯形图信息.